Profiling tamsel's query path with the hnsw_vs_hnswlib benchmark driver is awkward today. A profiler attached to the whole run records data loading or generation, the exact-answer computation, index builds for both libraries, hnswlib's query passes and recall scoring, and tamsel's queries are lost in all of that. I want a way to run the driver under a profiler such as `perf record` and have it sample only tamsel's timed query passes at each ef. That way the tuning docs' section on where a query's time goes can rest on clean profiles. Runs without a profiler must behave exactly as they do now.

Today the driver parses its options, builds or loads the data, and for tamsel runs `best_pass` over the queries once for each ef in `o.efs`, taking the best of `o.rounds` passes as queries per second. Afterwards it scores recall against tamsel's exact scores. Nothing marks the timed stretches from outside the process. A profiler therefore sees everything the driver does, and the query work I care about is a small slice of it.

perf can be started with events disabled (`-D -1`) and toggled through a control FIFO (`--control fifo:...`) by writing "enable" and "disable" to it. I'll give the driver an optional FIFO path and have it write those commands right around the `best_pass` call in `run_tamsel`, so the window holds only the timed passes. The recall computation comes after "disable" and stays out. I'm choosing this over a signal or an in-process profiler API because it needs no library dependency and no change to timing code. The only cost is two short file writes outside the measured region. `best_pass` does its own timing inside the call, so the open and write happen outside what it measures. That's probably true, but I should confirm it. hnswlib's passes stay out of the window on purpose. If that's wanted later, the same helper can wrap them.

On the details: with an empty path the helper returns at once, so ordinary runs don't change. Opening a FIFO for writing blocks until a reader exists. perf holds the read end, so that works under perf. If someone passes a path with no reader, the driver hangs. That's acceptable for a profiling aid, but the header comment should show the full `mkfifo` plus `perf record` invocation. If the open fails, I print an error to stderr and exit with status 2, the same code the usage error uses. I open and close the file for each command and end each with a newline, so perf gets a complete command and no buffered data lingers. The option goes into `parse` next to the others and into the usage string too.

Checking this is manual. Without the flag, the output should look the same as before. With perf set up as described, a recorded profile should show tamsel's search functions dominating, and no build or hnswlib symbols. With a bad path the driver should exit 2 with the message. docs/tuning.md should probably gain or update its section describing this workflow. I still need to look at whether it already refers to this.